The listing benchmark still measures its 1,000, 10,000 and 100,000 catalogues as bare records with no thumbnail at all. The program no longer keeps catalogues that way. Each record now names its thumbnail's version, and the file itself sits in the thumbnail store, which the listing's upkeep lists to find thumbnails that are missing. The curve we print therefore leaves out work a real listing does. These sizes should be measured against catalogues shaped as the program writes them today, with the thumbnail files actually present. The 2,000-asset inline-thumbnail case should stay as it is.

At present, `use_catalogue` builds each catalogue the first time, under `INDEX_LOCK`, from `generated_catalogue(assets, thumbnail_bytes)`, then saves it and loads it back so that the load repairs it once. For the three sizes with `thumbnail_bytes` of 0, the records carry neither a data URL nor a stored thumbnail name. The listing's upkeep then has nothing in the thumbnail store to check against, so the ratio we report for those sizes leaves out a real part of listing a current catalogue. The label "small records" describes exactly that outdated shape.

What I want is for every record in those catalogues to name a stored thumbnail, with the matching file really in the store. That way the upkeep lists the store and finds nothing missing, which is the steady state of a real user's catalogue. The helper `name_stored_thumbnails` now in the bench support code sets `stored_thumbnail` to a version and resets the data URL. I can apply it to the generated index before the save, so index.json comes out as a save would leave it.

The version must match the bytes actually on disk. So I make one real JPEG with the program's encoder, `encode_thumbnail_jpeg` on a 48 by 36 `pattern_image`, and keep it in a function-local static. Its version comes from `thumbnail_version` on those bytes. Every asset points to the same content, which is fine because the version is derived from the content. If encoding fails, `zd::bench::check` stops the run rather than timing a meaningless setup. The other benchmark instead hardcodes a version string, which is fine there because it never reads the store. Here the store is listed, so I'd rather not fake it.

To fill the store I could go through the store's own write path. But that flushes each file, and 100,000 flushed writes would make setup very slow. Instead I write each file with plain `write_file` to `stored_thumbnail_path(root, asset.id)`, then call `::sync()` once. The sync puts everything on disk before any timing, so the first timed work does not pay for the writeback. This follows the same reasoning as the sync in the catalogue-operations benchmark. The cost is that the setup path differs from the program's. The resulting files are the same, though, and only the listing and the one load of index.json it is measured against are timed.

Edge cases come next. This shaping applies only when `thumbnail_bytes` is 0; the 2,000 inline-thumbnail catalogue stays not yet moved, as intended. The store is filled before `save_index`, so the repairing load already sees a complete store. `use_catalogue` only builds a catalogue the first time, so if the data folder can outlive a run, a catalogue left over in the old shape would probably be reused without thumbnails. That is worth a look. The `label` text changes to "records with stored thumbnails", and the header comment must describe the new catalogues. New includes are needed for `unistd.h`, `cstdint`, `string_view` and the thumbnail, jpeg and store headers, and I will keep the include block ordered.

As a check, the setup should leave every record's version equal to the stored JPEG's version, with a file at each path. A listing over such a catalogue should report no missing thumbnails; if it did, upkeep would rewrite things and distort the timing. The printed lines should still show one ratio per size against the 1.5x goal, plus the memory line for 100,000 against the 3x goal.